Text and about-section lookups take bare integers, so callers write numbers like 19, 25 or 48 with no meaning attached. A mistyped or stale id compiles silently. Lookups should accept named, typed ids so intent is readable and wrong ids fail to compile.

Right now the translation template builder keeps its own private constants, kProductNameId = 19 and kTranslatorRequestId = 25, and passes them as ints to AboutText. Other callers and tests pass raw numbers directly, such as LookupUtf8(48), LookupUtf8(5) and AboutUtf8(19). Nothing stops an about id from being passed where a text id is expected. I'm switching the catalogue API to take TextId and AboutId from a shared ids header. The public functions cast to int only at the point where they reach the catalogue. Sharing the header beats scattering file-local constants, because every caller then uses one definition.

In this file the two local constants go away. BuildTranslationTemplate calls AboutText with AboutId::kProductAndVersion and AboutId::kTranslatorRequest. Every other caller must move to the enum too, including the template, catalogue, thread and fill tests. The header comment about the 0..127 range is dropped, and the LineSyntax test now exercises 511 and 512 where it used 255 and 256, so I should check that the catalogue's id bound matches. The template test should still confirm that the translator request text follows the header.